When a CSV header repeats a name, the name we invent for the repeat can be one the file itself writes for a later column. With "id,ID,ID1", the second column becomes ID1 and the file's real ID1 column is pushed to ID11, so a query for ID1 finds the wrong column. Invented names for repeated or blank columns should never take a name the file writes for any column, ignoring case. The header preview should show repeats under the same names the table uses, so a copied name selects the right column.

Today `CsvTable::build` names columns in one pass from left to right. For each column it takes the written name, or "NoName" when the name is blank, and adds the first number that no earlier column already uses, checking case-insensitively through `containsIgnoringCase` and `nameWithSuffix`. That pass only knows the names before it. So the second "ID" in "id,ID,ID1" takes ID1, and the later written ID1 collides with it and becomes ID11. The real column then sits under a name nobody wrote. The same lookup is also a linear scan for each candidate, which gets slow on a wide header full of repeats.

I'll move the naming into a shared `uniqueColumnNames` in a new csv/column_names header, with the two helpers folded into it. `build` will first collect every written name, blank or not, and then hand the whole list over. Working from the full list lets the function reserve every written name before it invents any. Written names keep their spelling. A repeat takes its name's next free number, and blanks share one NoName counter. The header preview code in the workspace calls the same function, so that it shows repeats exactly as the engine names them and leaves blanks blank. Sharing one function is better than keeping two copies that could drift apart.

The edge cases to cover are case-only repeats ("a,A,a,a2,A1" should give A3 and a4), a blank next to a written "NoName" or "noname1", and a repeat of a name that already has a digit (x1 becomes x11). Tests should pin those results, check that the file's own ID1 still reads its own data, and use a 1999-column header of repeats and blanks. That wide case shows the names stay distinct.